Edit/Copy already puts the selected brushes and point entities on the clipboard as map text, but there is no way to bring that text back into an open map. I want Edit/Paste (Ctrl+V) to add whatever map text is on the clipboard to the open map and select it, so geometry can be moved between maps or within one. In a plan view, the pasted pieces should land under the mouse, kept on the grid. If the clipboard text is not a map, nothing should change and the status line should say why.

Copy works through selection_map_text, but nothing brings map text back in. The map reader lays what it reads straight into the program-wide model, so pasting needs a merge routine beside read_map_text. That routine sets the open map aside, reads into the emptied model, and then moves the result in. I'm planning it as merge_map_text, which fills a vector of the brushes it added. On this side, in the plan view code, I add paste_map_text. It calls the merge routine and, on failure, shows the report's error in the frame's status bar, reached by a qobject_cast of the window to QMainWindow, and returns false.

On success, if the active subwindow is a TPlanWindow, I take the bounds of the added brushes with brushes_bounds. I shift them so their centre sits at world_at_mouse, a small accessor over plan_world and the mouse position. Only the view's right and up axes move, and each offset goes through snapped so the paste stays on whole grid steps. The third axis is left alone. I could have moved the centre exactly, but that would knock grid-aligned brushes off the grid. Outside a plan view the brushes keep their own place.

After that I unselect everything, insert each added brush into the selection list, and clear the status message. I still need to confirm this counts as one undo step. The command table gets CM_PASTE, enabled while a map is open. The test should pin down several things: one brush and one point entity are added, both are selected, the centre is near the mouse, the offset from the original is a multiple of 16, z is unchanged, check_model is clean, and undo restores the text. Pasting "a shopping list" should leave the map as it was and set a status message.